Building the sample index table for scaled or stretched drawing costs more per element than it should. The per-entry append checks capacity each time, and a separate tail-padding pass follows. I want the table built with plain writes into preallocated storage, with exactly the same indices produced.

Today `sampleIndices` reserves `steps.last - steps.first + 1` slots, then walks `i` from 0 to `steps.last`. Once `i` reaches `steps.first` it `push_back`s the sample for the current `position`. If `position + step` stops changing the float, the loop breaks early, and a `resize` pads the rest with the final sample. The result is correct, but `push_back` does a capacity check on every hot-loop entry even though the size is known up front. I plan to size the vector at construction, track a `filled` counter, assign by index, and pad the tail with `std::fill` from `filled` onward. I prefer this to keeping `reserve` and only tuning the loop, since it removes the capacity check entirely.

Writes stay in bounds because only `i` in `[steps.first, steps.last]` writes, which is exactly the vector's length. When the loop finishes normally, `filled` equals the size and the fill is a no-op. A test should compare outputs against expected values for a normal span, a nonzero `steps.first`, and a tiny step at a large position that triggers the early break, so the padded tail holds the last sample.